Three problems come from how settings and the data file name are loaded and changed. A number edited by hand in the registry outside what the settings dialog allows is used as it is: a watcher interval of 0 scans at every tick, and a negative one stops the watcher. When the data file sits on an unplugged drive or an offline share, startup can treat the program as moved and switch to a possibly older copy in the program's folder. Finally, choosing the data file name already in use, even in other letter case, still counts as a pending change.

Today `TSettingsStore::Load` reads each row from the registry and applies `ExcludeMouseSwitches`. It then always calls `FollowMovedFolder`, which redirects the stored name to the program's current folder when the old one looks empty. No numeric value is checked. I want to clamp each ranged member after the rows are read, using `SettingRanges` with the current screen size so the fixed menu position stays on screen. Clamping to the nearer end keeps a bad value as close to the user's intent as the dialog allows. Since the dialog's spin limits come from the same table, the two cannot drift apart. The watcher interval is stored in ticks (5 to 500), so the dialog divides by the unit.

`FollowMovedFolder` cannot tell a moved program from an old folder that is simply unreachable. Both look like "nothing left there". So before calling it, I take the stored name's root through `PathRoot` and test it with `FileSystem().DirectoryExists`. If the root is missing, I set `FDataFileUnreachable`, leave the stored name as it is and skip the follow. A name with no root, probably a relative one, gives an empty string and stays reachable. The flag is only recorded here. The main window probably needs to read `DataFileUnreachable()` and avoid reading or writing the tree, and that code still needs a look.

`ChangeDataFileName` currently writes `Name` and sets the changed flag unconditionally. I will compare case-insensitively with the name in use and keep `Name` in `FNextDataFileName`. When the two match, I clear the flag and write back the in-use name, so choosing it again cancels the change. Tests should cover:
- a 0 interval clamped to 5;
- an unreachable root keeping the stored name;
- a change followed by the same name in other case clearing `DataFileNameChanged` and making `NextDataFileName` return the name in use.